The editors range-check numeric fields inconsistently. The vehicle editor's kilometre check is hand-written with a hard-coded 999,999 limit, and other whole-number fields, such as pay periods, have no shared way to refuse an out-of-range value. Each numeric field should refuse a value outside its allowed range with a warning that states the bounds, in English or French. That keeps the rules uniform and the messages correct.

Today the vehicle editor's LeaveField checks kilometres by testing CLngX(text) against 1000000. It then plays the error sound and shows one of two fixed strings: "Kilometres must be from 0 to 999,999" titled "Invalid Entry", or the French "Les kilomètres doivent être de 0 à 999.999". The bounds live only in those strings and in the test against 1000000. Repeating that pattern for pay periods and similar fields would duplicate the limits and drift from them, so I want one helper in the shared editor code, WholeInRange. It takes a FieldRange, an English label and a French label. It asks the range whether it contains the value and builds the message from the range's own lowest and highest values.

The numbers are grouped by hand, with a comma in English and a period in French, rather than through the system locale. That keeps the text the same whatever locale the machine runs. Negative bounds keep their minus sign in front of the grouped digits. The French message has no title, as before. The kilometre case has to move to FieldRanges::Kilometres. The tests should pin the exact messages at the edges, such as "Pay periods must be from 0 to 99" and its French form. They should also show that the field keeps focus and nothing is stored.